The Quick Move keys (Ctrl+N, S, W, E, U and D) do not reliably move the bot. When the say or whisper box has focus, Ctrl+E, Ctrl+U and Ctrl+D can be taken by the text box's own line-editing bindings, so the bot stays put and the typed text may be damaged. The six step keys should move the bot from whichever widget of the main window has focus, and the text in the boxes should be left alone.

Today each of the six step entries in Quick Move gets its key through AddCommand, which sets a QKeySequence shortcut on the menu action with Qt::ApplicationShortcut. Shortcut dispatch runs after ShortcutOverride, so a focused QLineEdit claims the keys its platform scheme binds. On a desktop using X11-style bindings that means Ctrl+E (end of line), Ctrl+U (delete line) and Ctrl+D (delete character), and the shortcut never fires. The fix is to stop relying on action shortcuts. I'll drop the shortcut parameter from AddCommand and have the window own the keys itself: a kStepKeys table of six command/key-combination pairs, set up by BuildStepKeys, with an eventFilter and a keyPressEvent override that catch the keys before the child widgets handle them. The menu captions already say "(Ctrl + N)" and so on, so the menu does not need to show the keys a second time.

Catching keys this broadly brings an edge case: an Escape pressed inside a popup should not be treated as one of the window's own key presses. I'll record that case in an escapeForPopup_ flag. The test should install filters that mimic the desktop line bindings on the say and whisper boxes. It should then press each step key from the say box, the whisper box, the chat view and the users view, and check that the bot's position attribute changes by the expected step. It should also check that text typed into the boxes stays intact.